The import benchmark times all of the window's runs first and only then all of the raw engine runs. On a machine whose load comes and goes, one way can meet a quiet spell and the other a busy one, so the ratio of medians checked against the "within 3 x the raw way, on a busy machine too" goal says more about the load than about the import. The two ways should be timed under the same conditions. Each timing should also report the processor time the process spent, so a reader can tell a slow import from a busy machine.

Today TimeRuns times one piece of work several times, with a prepare step run untimed before each run, and returns the least and the median wall-clock time in a Timing. The benchmark calls it once for the window import and again for the raw QuaZip or freexl import. All runs of one way therefore finish before any run of the other starts. If the machine's load changes between the two blocks, one block meets it and the other does not, and the ratio that PrintComparison judges against 3 can pass or fail for no reason in the code.

Retrying, or taking the minimum instead of the median, would only hide this. The cleaner fix is to interleave the two ways: one run of ours, then one run of raw, repeated, so that both meet the same moments of load. I'll add a helper beside TimeRuns, TimeRunsInTurn, that takes both pieces of work and both prepare steps. It runs each way once untimed as a warm-up, each after its own prepare, and then alternates timed runs. It returns a pair of Timings, each built with TimingOf from that way's wall-clock times. For extra evidence I'll read CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, before and after each run and keep the median of the differences in a new cpuMedianMs field. The field defaults to -1, so timings that never measure processor time are left alone, and PrintTiming prints a second line only when the field is at least 0. On a loaded machine the wall-clock time should climb much more than the processor time, which lets a reader tell the two apart. The processor-time median is taken the same way as the wall-clock one, averaging the two middle values when the count is even. If runs were 0 the cpu vector would be empty and indexing it would break, so callers must pass at least one run, as they do now.

In the caller, interleaving changes what each prepare step sees. The raw run now comes right after a window run, so the count of rows the window added has to be taken before undoRaw clears them. That is why the raw prepare step will record oursAdded and then call undoRaw. Each way also meets a database the other way's connection has just written, and the header comment should say so.

A test should check that the calls alternate strictly after one warm-up of each way, that each prepare step runs right before its own work, and that each Timing reports exactly runs entries. Where the work mostly sleeps, cpuMedianMs should come out far below medianMs.